The document's read and save calls report failure through a separate error string kept on the document, so callers and tests have to query that string afterwards. The wanted behaviour is for each read or save to return its own outcome, and for that outcome to carry the failure message, so an error cannot go stale or get mixed up with another call's error.

Right now this helper saves through `saveDocumentTo` and, when it fails, fetches `document.lastError()` to explain why. That only works while the document holds one shared error from its last call. Elsewhere the brush reader no longer takes an out-parameter for its error string. Since `saveDocumentTo` and `readFromFile` now return an outcome that carries its own message, I want the test to check that outcome and not the document's state. Streaming `lastError()` would lean on the very thing that is going away.

A shared `succeeded(...)` from `OutcomeAssertions.h` is better than writing `result.message()` at every call site. It should print the message when the outcome is a failure, so the failure output stays as informative as before. The other test files that save, read, or autosave documents need the same edit. For refusals, a test should assert that the outcome is false and that its message is not empty.